The overview window benchmark times the window from creation to its first paint and counts that as the whole opening. For a large scan the window's figures are now made beside the window, so it answers before they appear. The benchmark therefore cannot tell how soon the window answers from how long the figures take, and it never measures a scan followed while the window is already open. I want it to report both opening times, and for a followed scan, the total time and the longest stall the user would feel.

Today the benchmark starts a stopwatch and a CPU counter, constructs TfrmOverview over the scan state, shows it, processes pending events, repaints once, and takes that moment as openSeconds. That fit while the window built all its figures before its first paint. Once a large scan's figures are made beside the window, that moment becomes the instant the window answers, and the figures arrive later. The "window open" line would understate the real cost, and its share of scan time would look better than it is.

So I read the clock twice. Right after the first repaint I keep the elapsed time as the answer time. Then, if window.figuresRunning() reports work in progress, I run a local QEventLoop that quits on the window's figuresShown signal and repaint again before taking openSeconds and the CPU time. That way "window open" keeps meaning figures on screen, and a new "window answers" line goes beside it. A nested event loop fits better than polling processEvents, because it waits on the window's own signal and adds no busy-waiting of its own. If the figures finish synchronously, as for small scans, figuresRunning() is false and the loop is skipped, so I never wait on a signal that has already fired.

For a followed scan I call window.ScanFinished() while a QTimer ticks every 2 ms. Each tick records the gap since the previous one and resets sinceTick. The largest gap is how long the event loop was blocked. I connect to figuresShown before calling ScanFinished, so a signal emitted early cannot be missed. After waiting I repaint and fold in the time since the last tick, so a long final stretch is counted too. I report the total followed time and that longest pause.

This relies on the window exposing figuresRunning(), figuresShown and a public ScanFinished(), which probably have to be added or made public in the window class. That still needs a check. The numbers to watch are that "window answers" stays small and that the longest pause stays well below the full followed time. If they come out close, the figures are still blocking the thread. The 2 ms interval sets the finest pause this can resolve.